Facts about field kinds are scattered and duplicated. The target band sits with the curve code. The statistics hard-code 70/180 and 3.9/10.0 again. Kind and period lists are copied in several places. The blood sugar and "evaluated" checks are private. One definition of each is wanted so they cannot drift apart.

Today the header for the daily curve declares Zielbereich, and its source defines it: 70..180 for mg/dL, 3.9..10.0 for mmol/L. The statistics code does not use it. Its Band function repeats 70, 180, 3.9 and 10.0 as literals, it keeps IstBlutzucker in an anonymous namespace, and it spells out "Uhrzeit or NichtAuswerten" inline. The settings code keeps its own copy of the array of kinds, and the period form its own copies of the arrays of kinds and periods. Any change to the target range must therefore be made in two places. I move Zielbereich next to TFeldart in the statistics header, together with IstBlutzucker, a new Ausgewertet and the shared arrays AlleFeldarten and AlleZeitraumarten. Then I drop its declaration from this curve header.

The statistics code has a local constant that is also called Zielbereich: the band index 2. It would now hide the function, so I rename it to ZielBand. Band dereferences Zielbereich without a check, so its comment must state that it is for blood sugar kinds only. The other cut-offs (54, 250, 3.0, 13.9) stay as literals. Messwert and Uhrzeit now take a QAnyStringView, so the curve code no longer builds a QString for each value. Callers of Zielbereich that include only this curve header probably need the statistics header now. A test should check that the bands match the range Zielbereich returns at its edges, for example that 70 and 180 fall in band 2 and 181 does not.